When a photo is rejected for a reason the program could repair itself, the dialog only tells the applicant what is wrong. A typical case is a full-size phone shot where the face is too small once the photo is normalised, or an ID photo stored sideways. The applicant has to go away and crop or rotate it elsewhere.

The dialog should offer a one-click adjustment in the reason line. The adjusted copy is checked again, shown in the preview and written by Save, and the opened file is left untouched. When no copy can be made, the line should say why. When the copy still fails, the line should say that too, and Save stays off.

Today a check runs on a worker through m_checkWatcher. OnCheckFinished records the outcome, updates the preview and the Save button, and shows DescribeOutcome's text in m_reasonLine as plain text. The reason line has no way to carry an action. The dialog also has no notion of an outcome that could be repaired, so a rejected phone photo leaves Save disabled and nothing more to do. The engine side probably already has a fix step, since the command-line checker has a fix-dir option that writes corrected copies. The dialog just never calls it.

I want the offer to live in the reason line rather than in a new button. The reason line is where the applicant is already reading why the photo failed. I will give CReasonLine a label for an action, rendered as a link at the end of the first line. That line always survives the fitting loop, so the link cannot be trimmed away. Clicking the link emits a signal only while an action is set. Show() clears the action, so any later message drops a stale offer without extra bookkeeping. OpenPhoto also resets the remembered fixable outcome, so a new file never inherits an offer from the previous one.

The fix runs like the check does: off the UI thread, through a second watcher and a FixRun result. It reads the last opened path again and returns the copy in memory. The copy is written only by Save, so the original stays byte for byte. OnFixPhoto must ignore the click while a check is running, when nothing fixable is remembered, or when no photo is open. When the fix finishes, three outcomes need separate text. An exception becomes a failure line. A refusal, meaning nothing was made, uses the refusal text and must not touch g_resultImage, so Save stays off. A made copy is recorded as the new outcome, previewed and described. The description is prefixed with what was done: a full stop when the copy is accepted, and "but the adjusted photo still fails" otherwise. The remembered outcome is exchanged away either way, so the offer cannot be used twice.

The main edge cases sit in the tests. An accepted photo must not be offered anything. A photo with no face at all is offered the fix, but the fix refuses and must say "无法自动调整：整张照片中没有检测到人脸". A photo stored sideways under EXIF orientation 8 fails dimensions. It gets turned and cropped, yet the copy's corners show the grey frame, so the background check now fails. Here the message must say the copy still failed, Save must stay disabled, and OnSavePhoto must not ask for a path.

For the happy path I build a 3024×4032 synthetic scene with portrait_scenes and encode it as JPEG, since no fixture covers a phone-sized shot. First I open an accepted photo to confirm no link appears. Then I open the phone shot and check that faceOk is false, the link is offered with the label "自动调整", and the text contains the anchor. I trigger the link and wait. Afterwards the face and position verdicts pass and the result width matches dst_width. The preview must show exactly the result image, the text must start with "已按标准构图裁剪。", the offer must be gone, and Save must be enabled. Saving goes to a file with a Chinese name so the path handling is exercised. The saved file must have the target dimensions and pass VerifySavedPhoto, and the phone file must still hold its original bytes.

The sideways case is built with portrait_scenes' stored-for and with-orientation helpers on id_white.jpg. That keeps the test independent of any checked-in sideways fixture and pins the exact orientation tag.